When a COM port cannot be opened, the program shows why, and the Device Manager button lists the ports it found together with the numbering rules. Both messages are always in English, even when a language file is loaded. The other classic texts follow the chosen language, so a German user sees German menus and then an English port error.

These messages should come from the text table like every other text. A language file should then translate them, including the Windows-1252 characters that language files use. The port table should also get a heading for the found ports and a heading for the numbering rules.

Today `comPortTable()` takes no arguments. It puts together one "COMn  device" line for each port that exists, adds a blank line if it found any, and then gives the rules: the COMn folder entry and the device blocks. `OpenFailureText(n)` builds its sentence from fixed English words, "could not be opened", the reason, and the permission hint that names the group. `DeviceManager_Click` and `LinkBtn_Click` pass these strings straight to `msgBox`, so the loaded language never reaches them. The cause is simple. The words live inside the platform code, and the platform code does not know the text table.

I don't want the platform layer to depend on the language state. Instead the callers hand in the words. `comPortTable` takes a small struct holding the "found" heading and the "numbering" heading. `openFailureText` and `OpenFailureText` take an `OpenFailureWords`. A helper in the texts layer builds both from `texts()`. The platform tests can then pass simple words such as "Found:" and "Rules:", or the English defaults loaded into a fresh `LanguageTexts`. I could translate the finished string afterwards, but that breaks as soon as a device path or errno text is placed inside it. Passing the words in is cleaner.

The new messages go into the text table after the classic entries. Their key is the English text, so a language file line like "Ports found on this computer:\Vorhandene Anschlüsse:" translates them with the usual mechanism. The test that checks the table against the reference now covers only the first `kClassicTextCount` entries. A new test checks that each added entry is keyed by its own default and that no two entries share a default. The "%1 could not be opened: %2." template and the "no permission; the user must be in the group '%1' of the device" template keep their placeholders, so the German text can move them around.

The table's shape changes a little. The found section comes first, only if any port exists, as the heading, a newline, the lines, and a blank line. The numbering heading always comes next, followed by the COMn line. Because the found list now always starts after a heading line, the platform test can look for "\nCOMn  " everywhere and no longer needs the start-of-string case. The panel test for the Device Manager button can no longer compare against `comPortTable()` with no arguments. Instead it checks the English headings and that the simulator's COM1 line is listed.

Edge cases: the language file is in Windows-1252, so the test writes ä, ß, ö and ü as single high bytes and expects the message as UTF-8. This confirms that the loader converts the added entries just as it converts the classic ones. The permission hint puts the group 'dialout' inside the translated hint, and the hint sits inside the translated failure sentence, so the nesting of templates has to work.

The new fixture saves the language list, writes a two-language list and a German file, and calls `LoadLanguage()`. On teardown it deletes the German file, restores the list or removes it, resets `languageState()` and reloads the defaults, so the other tests stay in English. It should pin down two things. The first is the exact German failure text for an EACCES port at COM152. The second is that the German table begins with the found heading and has the numbering heading after a blank line, just before "COMn  ".